The three in-place FFT entry points — complex FFT, real FFT and the FFT data permutation — each carry their own copy of one sequence. They resolve and check the run of memory, return early when it is invalid, and then branch on the direction to pick the forward or inverse routine. These copies differ only in the minimum size, the values per point and the two routines they call. I want that shared sequence written once, so the checks and the direction handling cannot drift apart between the three. Script-visible behaviour must not change.

Right now runComplexFft, runRealFft and permuteFftData each call transformRun with velk::fft::kMaxLog2Size as the upper bound. They bail out when run.values is null, then branch on FftDirection::Forward to call one of two velk::fft functions with run.values and run.log2. The only differences are the minimum log2 (kMinComplexLog2 or kMinPermuteLog2), the values per point (2, 1, 2) and the pair of routines. If someone later changes the guard or the direction handling in one copy, the others fall out of step. That is the whole motivation, since nothing is broken today.

I'll add a small file-local helper that takes memory, start, size, the minimum log2, the values per point, the direction and two plain function pointers. Every routine involved has the shape void(double*, int), so a plain function-pointer alias fits. That avoids a template or std::function, and the helper stays beside transformRun as an ordinary function. I keep the maximum fixed at kMaxLog2Size inside the helper rather than making it a parameter, because all three callers use that value. The MDCT and convolution paths use their own tables or two buffers, so they don't fit this shape and stay as they are. I have to keep each caller's arguments exactly: complex uses kMinComplexLog2 with 2 values per point, real uses kMinComplexLog2 with 1, and permute uses kMinPermuteLog2 with 2. Permute and inversePermute must stay in forward and inverse order.

Edge cases stay the same. An invalid or undersized run still makes transformRun return null values, and the helper returns without touching memory. Any direction other than Forward still takes the inverse branch. A test should round-trip each of the three operations forward then inverse on valid buffers and check the output against the current results. It should also confirm that an out-of-range or too-small size leaves memory untouched. The existing FFT tests probably cover most of this already and are worth re-running.